The sources have drifted into mixed formatting. Braced initialisers are written sometimes with a space before the brace and sometimes without, and empty lambdas are written as `{ }`. Continuation lines in chained future calls and long argument lists are indented by hand, some lines run past the width the rest of the code keeps to, and tiny test helpers are squeezed onto one line. I want the model code, its tests and the store tests brought to one consistent style that the project's formatter produces and keeps. Behaviour must not change at all, so future changes show only real edits rather than whitespace churn.

Right now the code in AppModel follows no single layout. The chain in `perform` starting at `m_service->apply(requests)` is indented by one fixed step. The task chain in `checkGuard` is indented the same way, with `.onThreadPool(m_readers)` hanging at the outer level. Braced initialisers such as `Outcome out{results, {}}`, `ChangeRequest request{...}` and `QList<Target>{target}` have no space before the brace. The empty lambda in `change` is written `{ }`. The `removeIf` call in `autoBackup` runs past the width the rest of the file keeps to. Nothing is wrong with how any of this runs; the trouble is that every hand edit picks its own style.

The cause is simply that no formatter has been applied consistently, so I want to run one with a fixed configuration over the affected files rather than hand-tidy them. Hand-tidying would fix today's drift and leave the next edit free to drift again. The conventions I'm committing to are these:
- put a space before a braced init list, and write empty lambda bodies as `{}`
- align continuation arguments under the opening parenthesis instead of indenting by a fixed step
- wrap at the column limit
- don't keep short function bodies on one line

That last rule is why the test fixture's `refresh`, `check` and `advance` helpers get full bodies. The column limit is also why long aggregate initialisers of `Profile` in the tests go one member per line once they no longer fit. The include order in the store test also changes so that `JSONStore.h` comes first. This is probably the formatter treating it as the main header of that test.

This has to be a whitespace-only change, so I'll read the result with that in mind. The lambda captures stay as they are, including `[service, reread]`, `[this, requests]` and `[this, since]`. The same goes for the `.then(&m_readers, ...)` and `.then(this, ...)` contexts, and the `.onThreadPool(m_readers)`, `.withPriority(kRefreshPriority)` and `.spawn()` chain. The emitted signals and the `saveGuard()` call stay put too. Brace-init spacing doesn't change which constructor is chosen, so `QList<Target> {target}` still builds a one-element list.

The include reorder is the only change that could in principle matter beyond layout. If `JSONStore.h` quietly relied on something `GuardState.h` brought in, moving it first would expose that. That is also a good reason to put the main header first, but the build has to confirm it.

There are a few awkward spots to check. The deeper indentation inside `perform` pushes the comment about the baseline taking what is actually set further right. Formatters usually leave comments alone, so it needs a look in case it now overruns the limit and wants rewrapping by hand. The `checkGuard` and `readStates` task lambdas now have their bodies aligned under the `QtConcurrent::task(` call, with the trailing `.onThreadPool` indented differently in each. It reads oddly, but it is what the tool produces, and fighting it would defeat the point. The same formatting also reaches `backups()`, `refresh()` and `readStates()` and the model and store tests, so I apply it to all of them together and not one file at a time.

Since behaviour is meant to stay identical, there is no new test to write. The existing model and store tests should build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable and that checking it in CI would hold.